At start-up the program reads the interface language from the preferences file before the signal handlers exist. If that path is a FIFO, the start-up hangs. If it is an endless file such as a link to /dev/zero, memory runs out. The first read should give up at once on anything that is not a regular file of bounded size. The program should then fall back to the system's languages, just as it does for any other unreadable settings file.

Today readLanguage opens the path with QFile and calls readAll. This happens before any signal handling is set up. A FIFO blocks the open or the read with nothing to interrupt it, and /dev/zero never reaches end of file, so readAll keeps growing until memory is gone. The model's own loading in Preferences::load goes through FileSystem::readIfExists. It seems best to read here the same way the model does, passing a size limit. A bounded readIfExists refuses a FIFO or a device with EINVAL and a file that is too long with EFBIG. I will use Preferences::maximumFileSize, so the early read and the model load have the same limit, and pass it in Preferences::load too.

readIfExists throws FileSystemError rather than returning false, so I catch that error and return nullopt. No message is needed: the model is left to set the bad file aside later. A missing file still gives nullopt through the empty optional. The header comment needs to mention non-regular and oversized files. A test should check that a FIFO, a link to /dev/zero and a folder each return nullopt right away.